Reading or writing an INI file takes one program-wide data lock, not a lock tied to that file. Programs that work on unrelated files end up waiting on each other, and a locking failure has no link to the file it concerns. Each IniFile should be guarded by a lock belonging to its own path. That keeps the no-half-written-file and no-lost-keys guarantees while freeing unrelated files to proceed independently.

Today IniFile::value and IniFile::find each take a shared DataLock, and setValue takes an exclusive one that it holds from reading the old content to writing the new. None of them gives the lock a path, so they all contend on the same shared-files lock, whatever file m_path names. I want the lock to guard the file itself. The simplest fix is to pass m_path to the DataLock constructor at each of the three sites and keep the kinds as they are. That way the read paths still never see a half-written file, and setValue still keeps both programs' keys.

DataLock's constructor has to take a path, and every other user needs updating. The header comment for the open method, which probably belongs to another data file class, now speaks of the lock guarding the file. It also says that a lock the system refuses is an error that systemError() explains. In setValue, a lock that is not held still fails with fileReason(m_path, lock.errorString()), so the message names the file. A test should show that two different files can be locked exclusively at the same time. It should also show that concurrent setValue calls on the same file still keep both keys.